The "wizard" command is still greyed out everywhere: in the menus, on the toolbar button, and on the introduction page's wizard button. Clicking it does nothing, because a disabled command never runs. The wizard should now work as a built command, so it needs to be enabled in all three places and actually run when invoked. Commands that are still unbuilt, such as "datiStorici" and "scaricaFondi", must stay disabled. The tests should reflect this: the wizard counts as available, and the remaining unbuilt commands stay off.

Today the main window test treats "wizard" as one of the "later" commands. It expects the action to be disabled, expects runCommand("wizard") to return false, expects the toolbar button bt_wizard to be disabled, and on the introduction page it expects intro_wizard to be disabled. Now that the wizard exists, those expectations are wrong. The command is probably switched on in whatever list marks commands as built, and the tests have to follow it.

I still want the disabled path covered, so I won't just delete the wizard checks. I'll point them at another command that is still unbuilt. "datiStorici" is already in the later list, so it becomes the command I check with runCommand, which must return false. It is also the toolbar button I check, bt_datiStorici, which must be disabled. That keeps the rule that a disabled command never runs, and a disabled toolbar button stays tested. The later loop also needs a second entry to replace "wizard", and "scaricaFondi" seems a reasonable one to keep disabled for now. I should check that it really is unbuilt and that it has a registered action, because otherwise window->action("scaricaFondi") could return null.

On the introduction page, intro_wizard should now be enabled. I'll add intro_datiStorici as the button expected to be disabled, which assumes the intro page has a button with that name; that needs a look. I won't add "wizard" to the built loop in the first test, since the enabled intro button and the working command already cover it. The toolbar count check against app::toolbarButtons() doesn't depend on which buttons are enabled, so it can stay as it is.